The invoice totals table does not cover the wizard when the decimal-quantity setting (miktar_kurus) is on. A quantity typed with a Turkish thousands separator, such as "1.250", must count as one thousand two hundred fifty and not 1.25, or invoices come out wrong.

Each entry in kRows gives an entry path, a settings string, line items (name, quantity, a blank field, VAT rate, unit price) and the expected subtotal, discount, VAT, special tax and grand total as Turkish-formatted strings. The wizard rows so far use plain integer quantities. The only fractional quantity, "2,5", is on the waybill path, and no row sets miktar_kurus. Turning that setting on probably changes how the wizard reads quantities. The likely risk is that a dot in "1.250" gets taken as a decimal point.

I am adding one wizard row with "miktar_kurus = 1", a single line of quantity "1.250" at unit price 2 and 18% VAT. The expected values are 2.500,00 subtotal, 0,00 discount, 450,00 VAT, no special tax and 2.950,00 total. A misread 1,25 would give a subtotal of 2,50, so the row fails clearly. If the parsing under this setting really is wrong, I also need to fix the quantity parser it goes through.